The channels window's panning menu (surround, left, center, right) writes straight to the sound device while the mixer interrupt can run. The mixer could then read a voice's ramps and side volumes half changed. Menu panning changes should reach the voice only while interrupts are locked out, and surround should work the same way.

Today ApplyPanningChoice calls VXA.SetVoiceSurround or VXA.SetVoicePanning directly, checking only that the hook exists, with nothing holding the interrupt lock. The player already has SetVoicePan, which clamps pan to -64..64, stores twice that in voices[voice].panning and calls the device. That keeps the player's record of the voice in step, which the direct calls skip. I still need to check that it takes an InterruptGuard. I'd rather route the menu through the player than put a guard in the window, because the player owns voice state and the rule stays in one place. Surround has no player entry, so I'll add SetVoiceSurround. It checks the voice range, takes the guard and calls the hook only if the hook is set.

A test should replace both VXA hooks with counters that check platform::InterruptsDisabledHere(). For each of the four choices it should expect at least one call and no call made unlocked.